The app and core runners each repeat the same listener start-up routine: announce "starting N listeners...", print the error on failure, and compute the exit status from the interrupting signal. Any fix to this has to be made twice. I want one shared behaviour for both entry points, with identical messages and exit codes.

Today runApp and runCore each create a BenchListeners and then announce the start with say(). Each calls start(count, error) with a local QString, prints "error: " plus the reason on failure, and returns 128 + interruptedBy() when a signal stopped the run, otherwise 1. The two copies match now, but nothing keeps them in step. I'll move the announce-and-report part into a BenchListeners member that takes only the count and returns bool. The exit-status rule becomes a free function next to interruptedBy(), because it depends on the global signal state and not on the listeners. I keep the plain start(count, error) as it is for callers that want the reason without printing anything. Folding the exit code into the member would tie two unrelated concerns together, so I don't do that.

say() is declared elsewhere, probably in Measure.h, so this file now has to include Measure.h. I also need to declare the two new functions in the header, with comments, and rewrite both call sites to use them. A test should cover three things. On success, the announcement is printed and nothing else. On failure, the same "error: " text appears. The exit status is 1 when there is no signal and 128 plus the signal number when one stopped the run.